The scripted ioctl override answers each SIOCETHTOOL call by reading the command back from the shared request log, taking its last entry, rather than using the command it just decoded from the caller's buffer. That ties the reply to the state of a global list: if that list is touched by anything else between logging and answering, the reply can belong to another request. Each call should be answered for exactly the command it carries, and the setting parser should read more plainly.

Today `ioctl` calls `note_request`, which copies the command (and, for EEPROM-style requests, the offset and length) out of `ifr_data` and appends an entry to `driver_requests()`. The caller then passes `driver_requests().back().cmd` to `answer_scripted`. That is only correct if nothing else appends to or changes the log in between. It is a global list, so another thread using the shim, or any future change that logs from inside the answering path, would make `back()` refer to the wrong request.

The direct fix is for `note_request` to hand back the command it already decoded into `header.cmd`, and for `ioctl` to keep it in a local it passes to `answer_scripted`. I prefer this to re-reading `pifr->ifr_data` in `ioctl`, which would copy the header-decoding logic, and to locking around the pair, which is heavier than a test shim needs. The log keeps recording the same tuple as before. I add a short comment so the return value's meaning is clear.

While I am in this file I tidy `apply_setting`. I report the missing '=' first, then compute `key` and `value` unconditionally, and run one lookup chain. That only holds if `script_error` does not return. Otherwise `substr(eq + 1)` with `eq == npos` yields the whole setting and the lookups would run on it, so I need to confirm `script_error` aborts or throws before I restructure. A test should check that a scripted errno for a given command is returned for exactly that command, and that a setting without '=' is still rejected.